Two tests in the drive management suite open with the same seven-line setup. Each turns both units and ЭК1 on, runs automatic with the rod above the bottom, overheats НУ2's motor, and waits for alarm 23. The tests are AWarmDriveReleasesOnlyTheUnitItsColdMarked and AnOverheatedMotorIsAWarningWhileTheOtherCanTakeOverAndAStopOtherwise. If the scenario changes, both copies have to be kept in step, and the repetition hides what each test is actually about. I want the shared starting state written once and named in the fixture, with both tests reading from there. Behaviour and assertions stay as they are.

Each of the two tests sets pu1Mode and pu2Mode to kUnitOn, calls healthyRig(kModeAutomatic, false), sets ev1Mode to kUnitOn, and calls start(). It then sets SimDriveFault::MotorOverheat on drive 2 and asserts that runUntil sees alarm 23 within 4000. Only after that do the two tests diverge. One goes on to make drive 1 cold. The other checks the alarm text "21.1 Перегрев двигателя НУ2" and the fan output. So the preamble is a fixed scenario, and it is worth giving it a name.

I'll add a protected helper to the fixture, next to the existing ones such as untilDriveRuns. It should return the bool from runUntil, not assert inside itself. ASSERT_TRUE in a helper only returns from the helper, so a missing alarm would not stop the test. Returning the result lets each test write ASSERT_TRUE on the call, and the test aborts at the right place with the same meaning as before. That matches how untilDriveRuns already returns the runUntil result. The helper also gets a comment saying why alarm 23 rises here: НУ1 can take over. That states the condition the tests depend on.

The order of the steps must stay exactly as it is now. healthyRig comes after the pump modes are set and before ev1Mode, so whatever healthyRig resets or defaults cannot overwrite the ЭК1 setting. The fault is injected only after start(). The 4000 timeout stays the same. The follow-up lines in each test, such as EXPECT_TRUE(unit(2).faulty()), stay in the tests, because they are the things being checked rather than part of the setup.

No new test is needed. Success means both tests still pass unchanged, and a failure to reach alarm 23 still fails each test at its first assertion. Any other test in this suite that builds the same state by hand would probably be worth a look and could use the helper too.